On the factory floor the link reads one keypad and then writes that data into keypad after keypad. Two cases go wrong today. First, a read that did not bring the whole keypad back can still leave a data file behind that later writes would use. Second, a data file holding a line Padlink would stop at can still be sent, leaving keypads only partly programmed. Both should be refused before anything is sent, with a clear error.

In factory mode, WriteKeypad already stops without asking a question when the data file is missing, with the text "Data file has been deleted, cannot save". A read that ends badly is reported as incomplete ("Incomplete read: 1 key could not be read" when one key fails). What matters is what is left on disk afterwards. The factory flow writes whatever file it locked onto, so a partial read must not leave a usable file. After an incomplete read, the next write should end in that same deleted-file error, and only the single kReadTs request should ever go to Padlink. I would rather reuse the existing missing-file path than add a separate "last read was bad" flag. The file on disk is what the write uses, so removing it makes the refusal follow from that file alone.

The second case is a file Padlink would stop part way through. It is only found when Padlink runs, by which time a keypad is half programmed. I want the file checked against the script rules before any request is sent, and the error should name the first offending line. A "T2500" line is the eighth line of the read data file, and it gives "Line 8: \"T2500\" expects more than 2000 values". The script check probably lives with the other script rules and has its own table of cases. Here I only have to call it and copy its message into LinkErrorText.

The tests should pin down the exact error texts and that Env.Requests holds only the read request, or nothing at all for a rejected file. They should also check that no question is asked.